The tiling and mirror-tile filters, along with the plain tile filter, work out a sampling place for every output pixel through the general per-pixel warp. That is slow on large pictures, even though each of these filters moves columns and rows independently. They should be faster, and the output must stay exactly the same pixels as before, for opaque and translucent pictures and at the edges.

Right now TilerKernel, MirrorTilesKernel and TileKernel all call WarpPixels with a lambda. For every pixel it maps (x, y), sets x from x alone and y from y alone, and then samples. So each pixel repeats the floor and division math on both axes, and the bilinear sampler works out its column and row taps again every time. Because the x place depends only on x and the y place only on y, I can compute them once per column and once per row. A WarpAlongAxes helper takes xs and ys vectors. For opaque input it builds the column taps once with AxisTaps, does the row taps once per row, and mixes the four neighbours with TOpaqueSampler::Lerp. Translucent input falls back to TSampler::At with the precomputed places, so alpha weighting is not reimplemented. I chose this over a special case inside WarpPixels because the map is an opaque lambda, and the separability cannot be discovered from it.

The places have to be computed at pixel middles, x + 0.5, the way WarpPixels passes them. Otherwise the results shift. The test should compare WarpAlongAxes against WarpPixels indexing the same xs and ys, and require zero difference. It should cover an opaque picture and a translucent one, places that fall between pixels, and places outside the picture (negative values and values past the width or height), so the clamping matches too.